Several batch messages and the file list don't work well for keyboard and screen-reader users. The power-off countdown window is titled only with the program's name, so a task bar or a screen reader's window list doesn't say that a power-off is coming. The "Do the same for the other files that exist" box in the overwrite question has no keyboard shortcut. Why a file failed appears only in a mouse tooltip. The end-of-batch message keeps a button that is hidden from sight but still shown to screen readers. The aim is that all of this can be reached and heard without a mouse.

Today the batch boxes hide one button so that Escape and the window's close button have something to trigger. The box hides it on every show because a message box makes its buttons visible again each time it lays them out. Sighted users never see that button, but a screen reader may still list it, which makes it a phantom choice. The box's code is moving to a flag that makes Escape and closing reject the box without any button being clicked. My tests need to follow that change and also pin down the other gaps.

In the test that watches the completion dialog, the callback already collects each row's tooltips while the completion message is open. I'm adding two checks there. The first reads each cell's Qt::AccessibleDescriptionRole. The first cell should say the row's state: "converted", or "failed: " followed by the reason. The other two cells should carry just the reason, which is empty for a converted row. The second check looks at whatever QMessageBox is the active modal widget and counts its buttons that report isHidden(). That count should come out as zero. I'm using activeModalWidget with a qobject_cast instead of assuming a box is there, so a moment when some other widget is modal adds nothing to the count.

The batchMessagesOpenOverTheWindow helper currently answers each box by clicking the first button that is either "Ignore" or has RejectRole. That RejectRole button was the hidden one. Once it's gone, the end message has no such button, so the helper should click "Ignore" where it exists and otherwise press Escape. Escape is how a user keeps the list to convert again, so this also checks that the new key handling really closes the box.

The countdown's title changes from the bare program name to "Power off in N s", updated as it counts down. In existingOutputWithShutdownChecked the first dialog seen is the countdown just as it opens, so its title should read "Power off in 60 s". The end-to-end signal test can't know which second it will catch, so it should compare only the start of the title, "Power off in ". finishedRowsRead reads the words spoken for a failed row, and those become "failed: the encoder tool ended with status 1" instead of a bare "failed". The state and the reason travel together, which matches the first cell's description.

For the overwrite question, the checkbox text gains a mnemonic, "&Do…". The visible text compared in the test should stay "Do the same for the other files that exist", so the watcher probably strips the ampersand when it records the text. I'm asserting a separate checkBoxHasKey on the seen dialog. That field has to exist in the dialog watcher and be filled from the checkbox's text, which still needs a look in the test support code. The existing checks that Escape is ignored on this question stay as they are, since this box should not use the close-without-answer path.

Edge cases to keep in mind: converted rows have empty reasons, so their second and third descriptions must be empty strings, not missing. Descriptions are gathered in groups of three per row and compared with mid(row * 3, 3), so the order of columns matters. The hidden-button count is taken only while the completion message is up, because that is the box that used to carry the hidden button.